The context menu on a user in the user list has no way to stop sharing files with a specific user, or to undo that afterwards. Users want to withhold their shares from one person without banning or ignoring them. They also want to see who is unshared in a dedicated list and be able to reverse the choice.

This is a UI test. The menu on carol already toggles chat reception and ignoring, and the ignore state is checked through User(carol).IsConnected. The natural fit is another toggle pair in that menu, "Unshare files from user" and "Re-share files with user". It should work like ignore: it sets a per-user state the test can observe as the "unshared" connection, and it keeps a list view named "unsharedList" in sync. The menu item probably has to switch its label based on the current state, the way the chat and ignore entries seem to. A list view keyed by username, not a flag hidden on the user, lets people review and undo the choice in one place.

The test should pin down the full round trip. Choosing unshare makes carol's "unshared" state true and puts a "carol" row in unsharedList. Choosing re-share clears both. This step runs before the user-removal section, so that later removal logic still sees a clean state. Beyond this test, I probably also need to persist the unshared set and have the share-serving code consult it, but I still need to check where shares are served.